The burn chart's value axis often labels its ticks badly. When the amounts are shown without decimals and the range is small, the ticks fall on steps such as 0.25 and print as "0, 0, 0, 0, 0, 0, 1, 1". With an extreme display factor, a tick cannot even be written with the field's decimals, and the chart fails. Every tick should be a value the amount format can write distinctly, and the chart should never fail on a tick it chose itself. Separately, a page too large to save should be rejected before the whole figure is built.

Today `build_burn_chart_figure` takes ticks from `plot::nice_ticks(pane.y_bottom, pane.y_top)` with no idea of the display format. Its label function parses the shortest text of the position into a `Decimal` and hands it to `_format_numeric_table_value` with the field's `DisplayFormat`. So the tick spacing and the label precision are chosen independently. For a cost of 2 over three months (about 0.67 a month, no decimals) the steps of 0.25 collapse into repeated zeros and ones. When the format asks for more decimals than a 28-significant-digit amount can carry, as with a factor of 1e-30, the formatter throws, and that error escapes from a tick the chart picked.

For spacing, I'd rather constrain the ticks than change the labels. Printing more decimals would override the field's own format, and dropping duplicate labels would leave uneven, misleading ticks. `nice_ticks` gains a finest exponent, so that steps are whole multiples of 10^finest. I derive it from the larger of `min_places` and `max_places`, clamped to 0..300 so the power of ten stays a representable double, and negate it. A range narrower than one such step would give a single tick, so I widen `y_top` (when positive) or `y_bottom` (when negative) to one step. I then call `nice_ticks(..., 9, finest)`, keeping nine intervals as before. One decimal then gives 0.0 through 0.7 in tenths, and no decimals gives just 0 and 1.

For the failure, the label moves into a helper that fits the format to the amount. It computes the room left as `Decimal::PRECISION - 1 - adjusted()`, treating zero as unlimited. It then tries decreasing place counts, capping `places`, `min_places` and `max_places` at each count. Counts above the room are skipped while still positive. A formatting `Error` moves on to fewer places, and at zero or fewer places it falls back to `to_string()`, so the loop always returns. A parse failure still yields an empty string. With the 1e-30 factor, ticks 0.2, 0.4 and so on come out with as many decimals as fit, and trailing zeros follow whatever the formatter does with `min_places` capped.

The page issue is separate. A daily chart over five centuries makes a figure more than a hundred thousand inches wide, and every bar gets built before `plot::save` rejects it. The builder doesn't know the output path or dpi and is documented as writing nothing. So I add an optional `check_page` callback, defaulting to empty, which is called with width and height before the figure is assembled. `render_burn_chart` passes a lambda calling `plot::check_page_size` with the path and dpi. The table builder needs the same treatment, but it currently sizes itself from `burn_grid`. It must instead compute columns (periods plus two) and body rows (series, plus a total row unless `only_total()`) from the matrix, and build the grid only after the check. `check_page_size` needs an `OutputKind` parameter, defaulting to picture, so the table passes `OutputKind::table`. Both headers need `<functional>`.

I should check that `nice_ticks` really returns exact-decimal doubles at the finest step when given a widened range. I should also check that the existing expectations in `DisplayFactorScalesBarsAndTickLabels`, such as 0.0001 printing as "0", still hold through the new helper.

Tests should pin the label lists for the three cases: a cost of 2, a cost of "2.0", and a zero cost with a 1e-30 factor. They should also build a 500-year daily matrix and expect both builders to throw the page-size message naming each width, with the callback seen exactly twice.